Writing the height-grid text file has become the slowest part of a run. Every point goes through a printf-style format call, and on large grids that costs more than casting all the rays. I want the grid written much faster, and the output must stay byte-for-byte identical. That means the same "nx ny" header and the same "%10.6lf %10.6lf %10.6lf" lines, with identical rounding and padding. Existing consumers and reference files depend on the exact text. A write failure must still make the function return GXERR.

Right now WriteGrid prints the header with fprintf. It then loops over points, turns each back through m.MulInverse, and writes it with fprintf("%s\n", q.Txt("%10.6lf %10.6lf %10.6lf")). So each point costs a format-string parse inside Txt, a trip through the stdio locking, and probably a temporary string as well. The format work is what dominates. The fix is to format the numbers myself into a memory block and hand that block to fwrite in large pieces.

I'll use std::to_chars with chars_format::fixed and precision 6. I'm not hand-rolling digit code, because to_chars with a precision is specified to give exactly the text printf would, rounding included. That is the one property the output depends on. To get "%10.6lf" I right-align the text with spaces up to a width of ten, and I never truncate, which matches printf's minimum-width behaviour. Bounds need care. The widest fixed text of a double is a sign, 309 integer digits, a point and six decimals, so the scratch buffer for one field has that size and to_chars cannot run out of room. One line is at most three such fields plus two spaces and a newline. I allocate blockSize plus one line's maximum, check fill only after a whole line, and flush once it reaches blockSize, so a line never overruns the buffer. Negative zero, infinities and NaN may need checking against printf's spelling, since to_chars writes "inf"/"nan" and printf can differ in case or sign handling. Normal grid coordinates never hit those, but it is worth a look.

On errors, ok still starts from the header fprintf. Each flush ANDs in whether fwrite wrote every byte. After the first failure I stop formatting, and the final flush does nothing because ok is already false. I need charconv and cstring for this. Other callers of Txt are untouched.

A test should compare the new output byte for byte against fprintf with "%10.6lf" over several kinds of value. That means values on the rounding edge such as 0.0000005 and 2.5e-6, negatives, values wider than ten characters, huge magnitudes near DBL_MAX, and enough points to cross several block boundaries. It should also check that a failing stream gives GXERR.